Two cashier flows end in the wrong state.

At Caja Dos, if the cashier confirms "Terminar Factura?" and then leaves the payment window with Esc, the unpaid sale always stays on screen. The cashier cannot leave it open for the collection register and move on to the next customer.

At Caja Tres, a supervisor can sign in to change a line's price. If the change is abandoned with Esc, the supervisor stays signed in and the cashier never has to sign back in.

Both flows should end with the right person at the register and the sale in a clear state.

Today at Caja Dos, Esc in the product field asks "Terminar Factura?" and opens the payment window. If the cashier escapes from that window, the screen simply stays selling. The current item-entry test pins this down: it answers only that one confirmation and then expects `selling()` to be true. There is no way to say "this customer will pay at the collection register; give me a fresh document." I want a second confirmation after an unpaid exit, with the text "La factura N no se pagó. ¿Dejarla abierta y atender otro cliente?".

Answering no keeps today's behaviour. Answering yes leaves the document open: its STATUS stays null, its line stays in place, and the screen goes back to `Edit1` so the next sale can start.

I prefer asking to the alternatives. Closing or printing the document on Esc would be wrong, because it has not been paid. Always leaving it open would take away the cashier's chance to go back and finish collecting. The existing test therefore needs its answers changed to {true, false} and its comment updated. A new test should pin down several things: the exact wording of the second prompt, the screen no longer selling with focus on `Edit1`, STATUS still null, one line stored, and the next `begin(Caja::Dos)` returning numero + 1. That last check shows the open document was not reused or lost.

At Caja Tres, the price change reached through `DBGrid1DblClick` asks a supervisor for their cedula and clave. While the change group is open, `EditProducto` is disabled. The hand-back to the cashier through `TFrmVentaPermiso1` should happen however the change ends, not only when a new price is accepted. Escaping from `EditCambioCantidad` currently leaves the supervisor signed in.

I would put the hand-back at the single point where the price-change group closes, rather than in each key handler. That keeps Esc, a refused value and a confirmed change all on the same path. The sale-screen tests probe the same rule from the base screen, including a refused "2,5" price followed by Esc.

The Caja Tres test should pin down several outcomes after Esc:
- `TFrmVentaPermiso1` was shown and cashier 11 signed back in.
- `TCajero` holds CEDULA 11 again.
- `GroupCambioPrecio` is hidden and `EditProducto` is enabled.
- The stored PRECIOUNIDAD is still 2000, so nothing was changed by the abandoned edit.

The fixture needs a supervisor row in POSCAJEROS with CAMBIAPRECIO = 'S' and NIVEL = 'S'.

One more test is affected. In the Caja Tres document-loading test, the document is marked 'I' behind the screen's back and another item is rung up; the screen is expected to drop the sale. With the rework of how a sale is left, the reaction to finding the document already printed probably no longer finishes synchronously inside `ringUp`; it likely arrives as a queued event. That test needs a `QCoreApplication::processEvents()` call before checking `lines()` and `selling()`. I should check that the deferral is intended and that nothing else relies on the old immediate behaviour.

The edge cases I need to keep in mind are:
- the confirm order in `dialogs.answers`, since the second question only appears when the payment window was escaped;
- the document number shown in the prompt, which must be the current one;
- the cashier's own controls, which must come back enabled once the supervisor hands back.